On a high-DPI display, the power-button change dialog comes up at its 96-DPI size. The window, the text, the button positions and the font all stay small, while the rest of the app is being made to follow the system scale. The dialog also always opens at a fixed place on the screen, whichever monitor the user is looking at. It should scale with the display the same way the settings, status and warning screens do. It should also open near the top-left of the work area of the monitor in view. Without that, it looks out of place and can show up on the wrong screen.

Today this form is built entirely from literal pixel values. The layout sets the client size to 329 by 238. SetDialogFont uses a height of -11. The OK and close buttons are placed from kPwrBtnOkBounds and kPwrBtnCloseBounds as given. The message label gets its bounds straight from kPwrBtnMessageBounds. ShowMessage moves the window to kPwrBtnDialogPlace in absolute screen coordinates. All of these numbers describe a 96-DPI design, so on a scaled display the dialog is drawn at the wrong physical size. The position also ignores both the scale and the monitor.

The other forms are being moved onto ui::Px from ui/Scale.h. The settings form, the settings shadow form, the status display margin and the warning text rects and fonts all wrap their design-space numbers in it. I'll do the same here so every screen scales consistently. I'll wrap each geometric input where it is used: client width and height, the font height, the button rectangles, the message rectangle and the dialog offset. That means calling Px on the left and top and on the computed width and height separately. Scaling the RECT constants themselves would be an alternative, but they are probably shared in design units with other code. Leaving them untouched is the smaller step, and it matches how the warning screen scales its rects locally.

The subtle spot is SkinButtons. LoadStateImages composes each button state over the background picture at the button's place, so the rounded corners blend in. It currently passes kPwrBtnOkBounds.left/top and kPwrBtnCloseBounds.left/top, which are unscaled. The layout comment says the shaping maker resets the form size from the picture. If the background is a scaled bitmap, those unscaled offsets would sample the wrong patch. So I'll pass OkButton.Left()/Top() and CloseButton.Left()/Top() instead. Those are the positions actually used to build the controls, so the crop and the control can't drift apart. Whether the background picture really is at scaled size still needs a look in the skinning and shaping path. If it isn't, the crop offsets and the picture won't agree either way.

For placement, Screens.h provides MonitorInView, and I'll include it here. ShowMessage will take MonitorInView(Handle()).work and add the scaled kPwrBtnDialogPlace to the work area's left and top. Adding to the work origin means a secondary monitor with a non-zero or negative origin gets a correct position. On the primary monitor the offset is now from the work area rather than the screen corner, so a taskbar docked at the top or left pushes the dialog down or right. I think that is the better result. The SetWindowPos topmost call and the caption update stay as they are.

Px applied to the negative font height should keep the sign, which the settings form also relies on. There is rounding on the sizes: the width is scaled from a computed value rather than from scaled corners, so right edges may differ by a pixel from Px(right). That is harmless for these controls. The shadow companion, PwrBtnChangeShadow, probably needs the same scaling of its size so it still lines up with the dialog. I'll check it.

A test should set a non-100% scale and check four things. The form's client size is Px(329) by Px(238). The OK and close buttons and the message sit at the scaled rectangles. The state images are cropped from the background at the buttons' real Left/Top. Finally, ShowMessage places the window at work.left + Px(x), work.top + Px(y) of the monitor returned by MonitorInView, including one with a non-zero origin. At 100% everything should match the old numbers apart from the work-area offset.